Leaders are drawn wrongly in two ways. Every leader gets an arrowhead sized from the drawing header's $DIMASZ × $DIMSCALE. The leader's own dimension style and any overrides stored in its extended data are ignored, so arrows often come out the wrong size. The hook line is also missing. It is the short horizontal stub that AutoCAD draws where a leader meets its annotation. DXF files usually store it as a vertex, but DWG files do not store it at all. Leaders should look the way AutoCAD shows them, with correctly sized arrows and their hooks.

Today `leader` collects the 10/20 vertices and pushes the polyline. When 71 is not 0 it adds a filled triangle at the first point whose length is `owner_.leaderArrow_`. That single value is computed once in the constructor from $DIMASZ and $DIMSCALE. A leader that names a dimension style in group 3 with a different DIMASZ, or one that carries DSTYLE overrides in its ACAD extended data, still gets the header size. I need the size per leader.

For that I am replacing the single number with a small pair, size and scale, kept as DIMASZ and DIMSCALE. The header values become the fallback. In the constructor I read every DIMSTYLE table record into a map by raw name, taking 41 and 40 and falling back to the header values. I keep the two factors apart and do not store a product, because an override may change only one of them. A new `dimensionArrow` looks up group 3, then scans the extended data from the first 1001. It enters the DSTYLE block at 1000 "DSTYLE" and leaves it at the next 1001. Inside the block, a 1070 followed by a 1040 or 1070 is a code/value pair: code 41 replaces the size and code 40 the scale, and I skip past the value. DIMSCALE 0 means "fit to viewport", and the model view draws that as 1, so a scale of 0 or less multiplies by 1.

The hook is the second part. Its direction comes from 211/221, defaulting to (1,0), and it points against that direction unless 74 is 1. Its length is one arrow length, so I compute the size before building the polyline and pass it to the hook helper. The new point goes in just before the last vertex, so the polyline bends into the stub and ends at the annotation. If 75 is present, it decides: 75 == 1 means there is a hook, unless the last segment is already horizontal. In that case the writer stored the hook vertex itself, and adding one would double it. A small sine threshold catches that. If 75 is absent, which happens for DWG, I follow AutoCAD's rule. There is a hook when the leader has an annotation, meaning 73 is not 3 and 340 is present. The last segment must also lean more than 15 degrees from the horizontal. I limit this inference to `d_.isDwg()`, so a DXF without 75 is left alone.

Edge cases: a zero horizontal vector, zero length or zero arrow size, and a degenerate last segment all skip the hook. The arrowhead still needs points[0] and points[1]. Inserting before the last vertex keeps them unchanged once there are at least three points; with only two, which the early return still allows, the hook's start becomes points[1]. The hook is added even when 71 turns the arrowhead off, since the hook does not depend on it.

The header must change the same way: declare the two methods, swap `leaderArrow_` for `headerArrow_` and `dimArrow_`, and update the constructor. I should check that `Groups::find` returns something past the end when there is no 1001, so the loop does nothing. Tests probably now share `Built` and `expectPoint` through a common checks header.

Tests should cover several cases. A style-defined DIMASZ should change the arrow length, and a DSTYLE override should win over the style. A DIMSCALE of 0 should act as 1. A DXF leader with 75 = 1 and a slanted last segment should gain a vertex one arrow length along -211, or along +211 when 74 = 1. One with a horizontal last segment should gain nothing. A DWG-style leader without 75 should get a hook only when it has an annotation and leans past 15 degrees.